Two places in the command-line code check, word for word, whether a file was read into the frame strip: the per-file expansion used when building an animation, and the frames command. Each one wraps the load, turns exceptions into a FileError naming the path, rejects a file that gives no image, and reports which frame could not be read. The two copies can drift apart. I want a single shared check so both paths give the same errors. The messages and behaviour stay as they are now.

ExpandFile and RunFrames each call AddFileFrames on the TMultiImageIO. Any std::exception is rethrown as FileError prefixed with the path. A count of zero becomes "cannot be read (no image found)". If multiIO.AbortRequested is set after the load, the error names frame added + 1 as the one that cannot be read. The only difference between the two blocks is the variable name, path in one and file in the other. RunFrames also needs the count afterwards, and ExpandFile throws it away.

I'll move this into one file-local helper, AddFramesOrFail. It takes the multiIO and the path, does the same checks, and returns the count. ExpandFile calls it and ignores the result. RunFrames keeps it as a const int added. I'm not putting these checks inside AddFileFrames itself. The window uses that function too, and there a partial read is kept rather than treated as an error, as the helper's comment notes. So the strictness belongs to the command-line side only. The probe check in RunFrames, which decides whether the format is readable at all, stays where it is. It is a separate step that runs before the frames are added.

Edge cases keep their order. An exception wins first, then a zero count, then an abort after some frames have loaded. The frame number in the message must still be one past the last frame added. The message texts must match exactly, because the CLI tests check stderr. Tests should pin three cases for both entry points: a file that is not an image, a file with no frames, and a truncated multi-frame file that stops partway. The message should be identical through both.